Tests against the simulated keyboard cannot currently check whether the app brackets its configuration writes correctly. Examples are a write sent outside a Begin/End group, or two groups interleaved. Those are real protocol mistakes, and tests should be able to assert on them easily.

The simulated firmware is about to start tracking Begin/End groups. It will expose the faults it sees as a list of short strings from SimFirmware::protocolFaults(). This test helper header already has small accessors such as matrixWritesReceived, which reads the request log of a SimKeyboard. What it lacks is a way to reach the firmware's fault list. The keyboard owns its firmware behind its own lock, so I route through keyboard.withFirmware with a lambda that returns a copy of the vector. I don't return a reference, because it would escape the lock. The helper needs <string> for the vector of strings.

A copy costs little here, because the firmware caps the list at 256 entries. Tests can then compare the result to an expected vector, empty for a clean session. The firmware tests already fix the exact wording: a write outside a group, and a Begin inside a group that already wrote. Integration tests can use the helper after a full save to check that the app's traffic produces no faults.